Each options form repeats the same handling: closing it by its close button ends the program, and it has its own "What's This?" pop-up menu and help pop-up code. The copies can drift apart, so a fix has to be made in every form. The wanted outcome is one shared behaviour for all forms, with no change in what the user sees.

Top1afm derives from TGradientForm and overrides closeEvent to accept the event and call TerminateApplication. Its FormMouseDown builds a one-item "What's This?" popupMenu through platform::Dialogs at the cursor offset by (2, 2) and checks for index 0. WhatsThis1Click skips context 0 and otherwise calls HelpEngine::showPopup at the cursor. Top1fm and Tjskfm carry the same code, and they also duplicate a showEvent that runs FormShow on non-spontaneous shows. I am moving all of this into a JskForm base class with virtual FormShow, showEvent and closeEvent. I am also adding free helpers, WhatsThisMenu(pos) and ShowWhatsThis(context). I prefer a base class over adding more per-form helpers, because the event overrides have to live in a class anyway.

In this file I change the base to JskForm and delete closeEvent. I route both handlers through the helpers, keeping the (2, 2) offset and the zero-context check. Then I drop the Dialogs, Help and QCloseEvent includes. Top1afm had no showEvent, so it now inherits one. That is harmless only if it does not declare a FormShow that matches the virtual; I still need to check that. Its header must stop declaring closeEvent. A test should pin down that closing the form still ends the program and that "What's This?" with context 0 shows nothing.